Several test files each carry their own hand-rolled loop that pumps the Qt event loop until a condition holds or a time limit runs out. The copies differ slightly, which invites drift. The tests should share one waiting helper, so that waiting behaves the same everywhere and new tests can reuse it.

The fixture SetUp in this file calls Form_Load and then runs its own QElapsedTimer loop. The loop calls processEvents with a 20 ms slice while StartupTimer is active and less than 5000 ms have passed. After the loop it asserts that the timer has stopped. The program-run test has its own local waitFor that does nearly the same thing but also sleeps 5 ms per iteration. I'm moving a single waitFor into testsupport, with a default timeout and a 2 ms sleep, plus a pump helper for fixed-length event pumping. The program-run test then uses that one.

Here I replace the inline loop with one ASSERT_TRUE on waitFor, with the condition being that StartupTimer is no longer active. I keep the explicit 5000 ms rather than the default, because startup may be slower than other waits. The check for time-out becomes "elapsed greater than the limit" instead of "less than", which is harmless. The QElapsedTimer include is no longer needed, and testsupport.h must be included. Other tests probably have similar loops that should be looked at.